When texts are embedded one per call, which is the default, the projection workers make only one embedding call at a time between them. That one call spreads a single short text across the whole compute pool, where most cores sit idle or add overhead. Batch mode already uses the cores far better. I want the default mode to use the machine the same way: several jobs embedded side by side, each call on its own share of the cores. Closing must still wait only for the calls in progress, and a hung embedder must still be abandoned and marked wedged.

Today the workers go through one shared gate that admits a single embedding call at a time. The close test says this plainly: with both workers holding jobs, exactly one call is ever entered, and the settled count is at most one text, or one batch when KORVANE_PROJECTION_BATCH is set. Each of those calls runs over the whole compute pool. A short text gives the pool little to split, so the cores add coordination cost instead of throughput, and the second worker just waits.

The fix I want is to make the gate admit a set number of holders rather than one. It stays lockable like a mutex so the existing std::lock_guard sites keep working. Each worker then gets a number of lanes equal to its share of the CPUs, and every call runs with a thread bound of one, so that N single-threaded calls share the cores. I read EmbeddingThreads::current() as the per-call bound the embedder sees. The alternative the code invites is to widen the gate and leave the bound alone. That would start many calls, each trying to use the full pool, and oversubscribe badly. Turning on batching by default would change call semantics for every embedder. In batch mode the same lanes apply: a worker's batch is split into parts, one call per lane, which is probably how ProjectionRuntimeShared::embed_lanes gets used there too.

Several edge cases matter. On one CPU there must still be at least one lane, so the gate clamps its capacity to at least 1. The test uses max(2, available_cpus) and expects cpus / 2 * 2 calls inside at once, which assumes the lanes split evenly between the two workers and that an odd count rounds down. In batch mode the number of calls per worker is capped by kMaxJobsPerBatch, since one batch cannot be split into more parts than it has jobs. With several calls running at once, the watchdog's accounting changes. Once the eighth hung call is abandoned and the embedder counts as wedged, up to three other calls from the four jobs may already have started. So entered is at least 8 and at most 11, and it must not grow after that.

Close has to wait for every call in progress, not just one. The jobs behind those calls still stay pending, with no terminal row and no failure record. The close test therefore waits until entered equals 2 × min(embed_lanes, kMaxJobsPerBatch) and in_flight equals 2 × kMaxJobsPerBatch. After close, entered must still equal that number. Settled rows stay bounded: one per call for single texts, or two full batches in batch mode.

For a new test I want an embedder that makes calls meet. Each call waits until the expected number of calls are inside at once, records the largest count seen, and records its thread bound. A 20-second deadline from the first call keeps the test from hanging if they never meet. After writing 40 nodes and draining, the test checks that all 40 vectors exist and that the peak equals cpus / 2 * 2. It also checks that all 40 recorded bounds are 1.

Other things still need a look. The dispatcher must keep enough jobs in flight to fill every lane, within kMaxQueuedOrInFlight of 32. The compute pool code has to honour a per-thread bound. The hung-embedder test's comments also need rewording for calls made side by side.